A 16-bit write that spans $420A/$420B in a system bank (for example, STA with a 16-bit accumulator to $420A) currently starts the general DMA at the wrong cycle. The emulator treats the pair as one access, so the DMA's alignment wait and the CPU's wait afterward are counted from the wrong point. On hardware, each byte is its own access. The DMA starts when the $420B byte's write ends. The fix should give the same timing as the single-byte case, so that latched H/V counters after such a DMA match hardware, including when it crosses HDMA lines. 16-bit reads of the same pair should also go one byte at a time.

Today `interp_body_read16` and `interp_body_write16` hand the whole pair to `body_io` as one bus operation through `recomp_bus_write16` or its read counterpart. `interp_body_access` charges the HDMA meeting as one lump of `access_cost(address) + access_cost(address + 1)`. `io_pair` also lets any adjacent pair inside the I/O window take the 16-bit fast path. For most registers that is harmless. For MDMAEN it is not, because the DMA begins at the end of the byte that writes $420B. If the pair is modelled as a single access, the start point shifts by one byte's access. The DMA unit's clock alignment is then computed from the wrong cycle. A pair's DMA waits a different 1–7 cycles than it should, and the CPU's later wait to a whole opcode fetch moves with it.

I want one predicate that recognises a pair touching $420B: a system bank and a low address of $420A or $420B. Masking with 0xFFFE covers both $420A/$420B and $420B/$420C. That predicate feeds three places. `io_pair` has to exclude it so the fast paths don't merge the two bytes. The interpreter's read16 and write16 split it into two calls to the 8-bit versions. The second byte's offset is advanced by `access_cost(address)`, so it lands after the first byte's cycles. `interp_body_access` also has to split the HDMA meeting into two calls, first at `offset` and then at `offset + first`. That way the traced path sees the same two accesses the interpreter makes. Otherwise trace and execution would disagree about where HDMA meets the CPU.

An alternative would be a special case inside `body_io`, or teaching `recomp_bus_write16` to offset the DMA start. Splitting at the access level is simpler. It reuses the existing 8-bit code, which already gets the single-byte DMA start right. It also keeps the order of the two bytes natural: low byte first, each at its own cycle. So for $420B/$420C the DMA fires before the $420C byte's access, and for $420A/$420B after the $420A write.

Edge cases: bank 0x7E/0x7F and other banks with bit 0x40 set are excluded by `system_bank`. Reads are split too, for symmetry, even though reading $420B has no DMA effect. In the access hook, the second address needs no wrap, since the low address is at most $420B. `g_irq_check` is still set, now by each 8-bit call. The fast paths elsewhere that consult `io_pair` probably fall back to these interpreter entries. I still need to confirm that no other 16-bit path bypasses `io_pair`.

A test should run a fixture that does REP #$20 and a 16-bit STA to $420A, with a DMA that crosses HDMA lines. It should check that the latched H and V match the DMA starting at the end of the $420B byte, under both frame parities. That pins the unit's 1 (or 5) cycle wait, rather than the 7 (or 3) cycles it would wait if timing were counted from the first byte. The existing single-byte case should stay in the same table so that both agree.